The apps catalog tests check the same behaviour twice. One test refreshes against a failing server and then a good feed to show that the load error appears and later clears. Another test checks that refreshIfNeeded keeps retrying after failures and stops after the first success. Both walk through fail-then-succeed, and they drift apart as the catalog changes. I want the catalog's error handling covered by one test that still pins the error text, the signal counts and the stop-after-success rule. That keeps the suite smaller without losing any guarantee.

Today errorShowsOnlyWhileThereIsNothingToShow serves a 503 page, calls refresh, and checks several things: the catalog is empty, loadError holds the status message, the catalog is neither loaded nor loading, and exactly one loadErrorChanged has fired with no appsChanged. It then serves freshFeed and checks that three apps arrive, the error clears, and the counts become two and one. Separately, refreshIfNeededStopsAfterTheFirstSuccess serves entryWithoutURL, calls refreshIfNeeded twice, expects two requests and no loaded state, then serves freshFeed and expects a third request, a loaded catalog, and no further request after that. The two tests cover the same path through the catalog: failures leave nothing to show, and the first success replaces them.

I fold the error and signal checks into the refreshIfNeeded test and drop the standalone test from the slot list and the file. I don't keep a second copy with plain refresh. refreshIfNeeded is the entry point that has to decide whether to try again after a failure, so the error bookkeeping matters most there. I attach both spies at construction. The first failure becomes the 503 response and the second becomes the feed whose first entry lacks a url. That way the two failures differ in kind, one at the HTTP level and one in parsing, instead of repeating the same bad feed. The request count of two still shows that a failed attempt does not count as having loaded.

After the two failures I check that the catalog is not loaded and that apps is empty. I also check that loadError reads exactly "App 1 in the list has no \"url\".", which shows the latest failure replaces the earlier message. After freshFeed I assert hasLoaded and not hasLoadError together. I expect exactly three loadErrorChanged signals: the 503 message set, the url message replacing it, and the clear. I expect one appsChanged. That count of three probably depends on the catalog emitting the signal whenever the text differs, so I need to check how the setter compares values before relying on it. The trailing checks stay: once loaded, refreshIfNeeded returns an already finished future, and no request follows during the short wait.

The merged test does not keep a few things from the old one. It no longer checks the exact 503 status message text, and it no longer checks that isLoading is false after a failure. I should confirm those are covered elsewhere, for example by a test about status errors or by abandonedLoadDoesNotLeaveTheCatalogLoading. Otherwise I should at least consider adding the message check back here.

Nothing in the catalog itself needs to change. The test's expectations should hold against the current behaviour. If they don't, for instance if the error count comes out at two, that is a real finding about how loadErrorChanged fires and worth understanding rather than adjusting the number to fit.